When an advert list is reloaded with different contents but the same set of distinct files, loudness figures measured for the earlier list can still be accepted for the new one. Each spot then carries figures that belong to a different spot. Figures should be accepted only for the exact list they were planned for, and refused when the list has since changed, even if the files match.

Today `takeLoudness` apparently checks the returned plan against the session's current plan by comparing the file set, `loudnessPlan().files`. A list of a, b, a and a list of a, b, b produce the same files, so a stale measurement passes the check. The spots are then filled position by position, and each spot receives figures meant for a different spot. Comparing the spot count would not help here either, because both lists have three entries. What I need is an identity for the list each plan was made for, such as a generation counter or a token that `OtworzPlikLST` changes on every load. That identity gets stored in the plan and checked by `takeLoudness`. Checking the full spot sequence would also work, but it would still accept figures after the identical list is reloaded, and that is probably fine only by accident. The plan's stored identity and the comparison both have to be added, and any other callers that build plans still need a look.

The test loads the first list and keeps its plan, then loads a list with the same files but a different third entry. It asserts the files are equal, expects `takeLoudness` to refuse the old plan, and expects it to accept the freshly taken plan with the same measurement.